The work that runs before every outermost event currently runs before any outermost event at all. That work is where the main window completes a command that a failed step left half-done, and it can open a message box. So a resize, the pointer moving, the focus moving, a hovered link, a timer tick or a posted event can trigger a box from inside the window system's handling of a resize, move, paint or timer. That must never happen. The work should run only before the user's own next action: a click, a key, or a menu or toolbar command. It should not run before window events or events that arrive by themselves.

Today every event goes through runGuarded. When depth_ is 1 and beforeEvent_ is set, runGuarded calls reportingErrors(beforeEvent_) before the event itself. The dispatcher cannot tell what kind of event it is running. Posted events reach the same path in two ways: through dispatch when post hits a quiet point, and through runGuarded in drain. The front end's gesture also calls dispatch for everything, including windowResized, canvasMouseMove, focusChanged and the web view's linkHovered. The work set with setBeforeEvent may show a box, so today a box can pop up while the windowing system is laying out, moving or ticking a timer. That is the bug.

The dispatcher needs to know whether an outermost event is a user action. I will add a small enum, EventKind, with UserAction and Window. I will pass it through dispatch and runGuarded, and run beforeEvent_ only when depth_ is 1 and kind is UserAction. I considered two alternatives. One is a flag that callers set around window events. The other is having the front end skip before-work itself. Both would leave the decision in scattered places. A parameter on dispatch keeps the rule in one spot. Defaulting it to UserAction means the many controls' user… methods that use the shorthand dispatch keep their meaning without edits. Reporting unconfirmed writes after any outermost event stays as it is, and so does the error handling.

The callers that have to say Window are these. Dispatcher::post, for both its immediate dispatch and drain's runGuarded, since a posted event is no user action. FrontEnd::gesture, which gains a kind parameter defaulting to UserAction, plus ControlView::gesture, which probably forwards to it. The resize and mouse-move handlers in FormView. focusChanged in the front end. The web browser's linkHovered. Timer ticks reach the model through post, so they are covered by that change. I still need to check whether other views route non-user events through gesture. windowMoved looks like a candidate, but its body needs a look before I touch it. The header comments should also say plainly that only a user action gets the before-work.

There is an edge case with nested events. A click that opens a modal wait and then fires another click inside it is a nested event at depth 2. It must not run the work again, and the existing depth_ check already covers that. The work stays pending across any number of window events and runs once, before the next user action. The work also runs as its own guarded event, so an error it raises is still reported separately.

The test should use a form with a button, a second button, a timer, and Form_Resize and Form_MouseMove overrides that log, with setBeforeEvent logging "before". First, two resizes, a mouse move, a timer tick, a post and an explicit Window dispatch should log no "before". Next, a button click whose handler opens a ModalWait and clicks the other button should log "before", "click", "inner click", so the work runs exactly once. Finally, a plain dispatch with the default kind should log "before" again. The form restores the previous before-work in its destructor so other tests are unaffected.